The seqprobe latency measurement gives misleading round-trip figures on a shared CPU. The probe runs at normal priority, so when the client being measured shares a core, the reply is only read after that client has finished its other work. The probe also sends each note the instant the previous reply arrives, which a real player never does, so a client still busy with the last note delays the next one. I want a way to run the latency mode above the client's priority and with a player-like pause between notes, so the figures reflect real playing.

Today the latency mode reads its options (--out, --back, --count, --label, --settle, --keys) and then loops over count events on channel 1. Each key goes on, then off, over the key range. For each event it takes probeNowUs(), sends, and waits for the echo on our "in" port. Two things skew this. The probe thread runs at whatever scheduling the shell gave it. On a shared core, a client at real-time priority can therefore keep running after writing the reply, and we only timestamp the arrival once the client yields. That charges the client for work that comes after the reply has left. The loop also fires the next note immediately, so any post-reply work in the client shows up as latency on the following note.

I plan to add two opt-in options, both defaulting to 0 so current runs are unchanged. --priority N puts the calling thread on SCHED_FIFO at priority N via pthread_setschedparam, and only when N is positive. I apply it to the current thread rather than the whole process. The thread that reads replies is the one that matters, though it is worth checking whether SeqProbe reads on a separate thread. If it does, that thread would need the priority too. I ignore the return value. Without the right privileges the call fails and the probe just runs as before. A warning might be kinder, and realTimeAllowed()-style reporting exists elsewhere, but silent fallback keeps the tool usable. --gap US sleeps with usleep before each send, and the start timestamp is taken after the sleep, so the gap itself is never counted in the measured round trip.

Some edge cases need care. atoi on garbage gives 0, which means off, and negative values also count as off because I compare with > 0. The sleep comes before every send, the first one included, which is harmless. The usage string and the header comment both need the new options listed so they stay discoverable.

A test should pin down three things. With both options at their defaults, the event sequence and timing path must be identical to today. With --gap set, the reported latencies must not include the gap. With --priority set and no permission, the run must still complete.